The uninstaller's log says only "removed" or "not removed" for each shortcut. It cannot tell a missing shortcut from one that stayed, and it gives no reason. Files removed because they match a pattern are not logged one by one, and the run has no way to log lines of its own. The log should say exactly what happened to each item, with the system's reason when something stays.

Right now `ReportedInteraction::ShortcutDone` takes a `bool removed` and passes it straight to `RunReport_Shortcut`, which logs "removed" or "not removed". That bool is all the disk's `RemoveShortcut` gives back, so the cause is lost at the source. I am making the shortcut path carry the Windows error code instead. 0 means removed. File-not-found or path-not-found means "not there". Any other code means it stayed, and the log gives `SystemError_Text` for it. I could have used a tri-state enum, but it would still drop the reason, and the file path already carries a raw error code.

In this file I am also adding `PatternMatchRemoved` and `Note`, each forwarding to a new `RunReport_` function. That means the interface, the header, the report functions and the test interaction all change to match. Tests should check that a shortcut's result code goes through unchanged, that a stuck shortcut is still recorded with its code and not dropped, that each pattern match gets its own line, and that a note only carries error text when the error is nonzero.